When a sideways-stored JPEG is saved after being stood upright (orientation 5 to 8), the save keeps the source's chroma sampling unchanged. A 4:2:2 photo comes out with its colour resolution halved along the wrong axis. The saved file's chroma grid should turn with the pixels, so colour detail is neither lost nor misplaced.

Today SaveChromaSampling returns the source sampling for any YCbCr JPEG source. For other sources it picks 4:4:4 at the highest quality and 4:2:0 below it. It never looks at how the saved pixels relate to the stored ones. When the pixels are transposed, the horizontal subsampling of 4:2:2 becomes vertical, so the matching save is 4:4:0, and 4:4:0 becomes 4:2:2. 4:1:1 would need a turned 4:1:1 grid, which the encoder does not write. 4:4:0 is the nearest sampling it does write that keeps all the colour detail, so I choose that. 4:2:0 and 4:4:4 are symmetric and stay as they are. Orientations 1 to 4 (mirrors, upside down) leave the grid as is.

I add an orientation parameter defaulting to 1, so other callers keep today's behaviour. EncodePhoto passes doc.ShownFromStored(), the same value it already gives keepMetadata. That value is probably the turn between stored and shown pixels, and needs a check that a later rotation back yields a non-sideways value. Unit tests should pin each case, including Other with a sideways value and non-sideways values. An end-to-end test should check that a 4:2:2 orientation-6 photo saves as 4:4:0, and as 4:2:2 after turning back.